Today the 128-bit step-sum walk has no benchmark for the new form that the voice's moving walk takes when the bounds of the ratios are known before the sums. This form does its sums in whole quanta. I want it timed beside the existing stepSums, glideSums and placeExact benchmarks, on the same chunk and per-sample reporting. That shows whether the shorter walk pays for itself on 128-bit machines.

The benchmark file times stepSums, glideSums and placeExact for each vector form, picked by a "form" argument. placeStepSums128 has only a 128-bit form. When runs (narrow128) fails it does nothing, so I give it its own unparameterised benchmark that calls SkipWithError, the way the other forms skip. I fill the source with steps near 1.0, with a small sine wobble, and scale them by 1.0883. I pass a quantum of -24 and a most of 1.1. Then every step and the start position of 1000.0 fall inside the preconditions: the quantum is inside [-31, 0], and most stays well under 2^29 quanta. That way the call takes the fast path and does not return 0 straight away.

I reset pos inside the loop so each pass does the same work. I keep done, pos, frames and fractions alive with DoNotOptimize and ClobberMemory, then call setPerSample so the figures match stepSums per sample. I register it with a plain BENCHMARK (boundedStepSums) placed between stepSums and glideSums. Correctness stays with the separate test that checks frames and fractions against the one-by-one walk. Here I only want the timing, and the comparison with the narrow128 run of stepSums.